The reference model used to judge the playback wrapper predicts the wrong backend calls for speed changes. Each speed request currently issues the full number of faster or slower steps, as if the player library started from normal speed every time. The library's steps accumulate, and play, stop and opening a port return it to normal speed. The model should track that running offset and issue only the difference, so that repeated speed changes are judged correctly. Backend calls should also state what success looks like, and local calls should follow the backend that actually serves the port.

Today Model::SetPlaySpeed treats every request on its own. For a speed above 1.0 it calls player_faster SpeedSteps(speed) times. For a speed below 1.0 it calls player_slower SpeedSteps(1/speed) times. At exactly 1.0 it calls player_play. Nothing records what was issued earlier. So after a request for 4x, a request for 8x is predicted to issue the whole 8x count again, and a later request for 2x is predicted to issue more faster steps, when the library would need slower ones. The stored slot->speed is only a value for reporting and plays no part in deciding the calls. This is the core error. The real port record now keeps an issued_speed_steps counter, and the model has to keep the same count to agree with it.

I will keep a signed speed_steps on the slot: positive for faster, negative for slower. The target for a speed is +SpeedSteps for speeds above 1.0 and −SpeedSteps of the reciprocal for speeds below. The model issues player_faster while the count is below the target and player_slower while it is above, then stores the target. Speed 1.0 stays a special case. It still calls player_play and sets the count to 0. I could have fed 1.0 through the same loop, since its target would be zero, but the wrapper sends a play call there rather than steps, so the model has to as well. The step answers are not examined. A failed step still counts as issued, which matches the comment I am adding.

The count must go back to zero wherever the library returns to normal speed. On the local path, that means Play (player_play) and Stop (player_stop). In the other file, that means OpenFile and OpenStream when they take a port. On the gpp branch of Play and Stop I leave the count alone. The faster and slower steps only go to the player library, so this matches the wrapper as long as its gpp path also leaves issued_speed_steps unchanged. I still need to check that. The test reset that clears issued_speed_steps keeps fixtures from leaking a count between cases.

Along the way, every e.Call now carries an answer class: kExactlyOne for player_* calls, kZero for gpp_*, kNonzero for the net calls. These classes probably tell the fake backend what answer counts as success, so it can choose a success or failure answer consistent with each library's convention. Gpp and player differ here (0 against 1), which is why GppResult and PlayerResult exist. I am also switching the media dispatch in Play, Stop, SetColor and GetColor from slot.media to slot.ServingMedia(). This probably matters because a file opened into a slot is served by the player whatever media the stream side last recorded. Routing by the raw field would predict gpp calls for a file. I should confirm how ServingMedia resolves each source.

Edge cases to cover. Going from 16x to 1/16x crosses zero and issues faster steps none, then slower steps down to the negative target. A repeated identical speed issues no steps. Speed 1.0 after slow steps issues only player_play. An out-of-range speed returns OVRA_PARAM_OVER before touching the count. A failed Play still resets the count, because the reset happens before the answer is checked, and that should match the wrapper.

Tests should pin down a sequence like 4x, then 8x, then 2x, then 0.5x, then 1.0, asserting the exact number and kind of step calls at each stage. They should check that Play or Stop between two speed requests makes the second issue its full count. They should also cover a file-backed slot so the player calls are predicted, and check that each call's answer class is the one declared.